Detecting an RTX 2080 Ti still asks the driver about the GPU during the probe: one PCI query, and a VBIOS query on the reference board. What the driver says of a GPU should be read once and handed to each board's probe, so that probing makes no driver calls of its own. The window's and the tests' way of building a controller also has to follow the board protocol's new form.

Today each board type's probe gets the GPU list, the GPU index and a bus, and reads the subsystem id and VBIOS version itself. The probe tests count this: one NVAPI call for most cases, two when the reference subsystem 0x12FA10DE sends it on to the VBIOS check. I want the probe to take a GpuIdentity (subsystem id, VBIOS version, bus id) built once by IdentityOf, plus the bus. Then a probe only decides, and detection on a GPU, through DetectBoardOnGpu, reads the driver one time for all board types. The bus stays a probe argument, because other boards may still need I2C, but the RTX 2080 Ti probe must still make no transfers. Missing values, where the PCI or VBIOS query failed, come in as empty optionals in the identity, so the cases for failed queries still hold.

In this fixture, Probe(index) becomes a thin wrapper that builds the identity and calls a new ProbeOf(identity, index), so a test can read the identity before it takes its NVAPI count. The probe test should then check that the probe makes no NVAPI calls and no transfers, while every case keeps the same detected result. The includes move from boards/BoardDetection.h to app/SupportedBoards.h and boards/BoardTypes.h. MakeController now takes a BoardProtocol object, rtx2080ti::Protocol(), instead of a protocol type that it built on the bus, so every caller, here and in the RTX 3080 Ti panel test, has to pass the protocol that way.